The editor plug in the x11test fixture carries pieces no test appears to exercise: a four-way "Mode" enum parameter with display names, green and blue panels next to the red one, and wheel logging in the event recorder. I want the fixture cut down to what the tests actually check, so it is smaller and easier to follow.

Today EditorPlug declares four parameters. Knob, Pad, Mode and Number are initialised in the constructor, and Mode gets display text from kModeNames. The constructor also attaches three coloured IPanelControls at kRedRect, kGreenRect and kBlueRect, and RecorderControl logs wheel events as "wheel" plus the delta. My reading is that only the red panel, the Knob, Pad and Number parameters, and the non-wheel mouse events matter to the tests. I would rather drop the rest than keep it up to date. So I remove kMode from the parameter enum, drop the mode-name table and its InitEnum and SetDisplayText calls, shrink the rect constants to kRedRect alone, and delete the OnMouseWheel override.

Dropping kMode moves kNumber from index 3 to 2 and kNumParams from 4 to 3. Anything that uses parameter indices as raw numbers, or expects a given parameter count, needs a look. The plug constructor probably takes kNumParams, so it should follow the enum on its own. I also need to search the tests for kGreenRect, kBlueRect, kMode and "wheel" lines in the recorder and update them. A test should still confirm that ActionControl edits kNumber and reports it to the host, and that the red panel draws at kRedRect.